When several list files are dropped together on a program in Explorer, each arrives as its own argument. Today the program joins all non-option arguments into a single name, so the drop fails. Instead, each list should be converted in turn with the given options, and the exit status should be the worst of the runs. A single path containing unquoted blanks must still work as it does now.

Today a program's command line is treated as one run. The non-option arguments are joined into one name so that a path with blanks can be given unquoted. That breaks the Explorer case, where every dropped list is a separate argument and the joined name points at nothing. I want a split that only happens when the joined name names nothing (checking the path and also NAME with ".lst"), there are at least two names, and each name on its own names an existing file or folder or NAME with ".lst" exists. If the joined name exists, it wins, so "My Exhibition" stays one run even when "My" and "Exhibition" also exist. If any single name is missing or empty, the arguments pass through unchanged and produce the usual error. --help, -h and --version always give one run.

Each split run gets the options, then "--", then its name, so names that start with a dash are safe. The runner calls runOnce once per run with a UTF-8 argv built from those strings. When there is just one run, it passes the original argc/argv through untouched. It returns the highest status. Each program's main probably has to switch to this runner; I still need to look at those. Tests should pin down the splitting rules case by case, and should check that the options reach every run, that both banners appear, and that a failing first run still lets the second one convert while the status is 1.